The Modbus framing knowledge in the traffic view is in the wrong place. The verdict type, the framing enum, conversion of a raw frame to an ADU and conversion of a request string to an ADU are spread between the link layer and the traffic code, and the recorder keeps its own private parser for the slave address. Modbus framing should be one shared piece that the traffic table, the meaning texts and the recorder all draw on. That way a frame is parsed the same way everywhere, and the display code is not bound to link internals.

Today the table's cell rendering and the whole_frame helper compare row verdicts against link::Verdict. For the meaning column they call adu_of and adu_of_request, which the traffic code defines itself. adu_of strips the two CRC bytes for RTU. For ASCII it checks the ':' and CRLF, decodes the hex and drops the LRC. The recorder has a private address_of that reads the slave address out of a received frame on its own, and it returns 0 when the frame is too short or the hex digits are bad. So the same framing rules live in three places, tied to a link namespace that really covers the Modbus protocol.

My plan is to move Verdict, Framing, SentFrame, Reception, the hex helpers and the two ADU parsers into a modbus namespace, and to have the recorder use a shared modbus::frame_slave instead of its own copy. In this file that comes down to requalifying every Verdict comparison as modbus::Verdict and calling modbus::adu_of and modbus::adu_of_request explicitly. The logic stays as it is: timeouts still show "–" and an empty frame cell for received rows, echoes still show the request meaning, and wrong-slave frames still name the foreign address. I could add a using-declaration to keep the short names, but explicit qualification makes it clear where each type now comes from and avoids a clash with any leftover link names.

Other places have to move with this. The meaning source loses its adu_of and adu_of_request definitions and the header probably loses their declarations. raw_text, generic and request_meaning take modbus::Adu and modbus::Framing. The recorder's includes move to modbus/adu.h and modbus/wandeln.h. Any remaining uses of link::byte_to_hex and related helpers elsewhere still need checking.

One edge case needs care. address_of returned 0 on failure, so frame_slave(...).value_or(0) has to give the same result for short frames and bad hex. Tests should check that: ASCII frames shorter than three bytes and frames with non-hex address digits should still report other_address 0. I also want a test that adu_of rejects RTU frames under four bytes and malformed ASCII frames after the move. The table rows for each verdict should render exactly as before.